The benchmark figure table only reports figures at 76800 slots. It says nothing about the two-hour sample drawn whole in a 1600x800 graph, and that is where users notice lag: a full draw, a wheel step, a readout update, overview repaints and the statistics panel. I want those cases in the table, each with a comparison against a baseline and, where it makes sense, a target in milliseconds. Some of these timings are well below a tenth of a millisecond, so the table also has to show them readably. Today they round to "0.00 ms".

The reporter walks kFigures, a constexpr array of Figure entries. Each entry has a label, a benchmark name, an optional comparison benchmark and a targetMs, where 0 means no target. The array comment and the heading in printTable both say every figure is at 76800 slots. formatMs picks among three formats: two decimals below 10 ms, one below 100 ms, none above that. Anything under about 5 microseconds therefore prints as "0.00 ms", and the cheap operations I want to add would show nothing useful.

I add the two-hour rows at the end of kFigures, after viewerFirstPaint, so the table keeps following a user's path through the viewer. Each label starts with "2 h" so readers know the slot count differs, and I reword the array comment and the table heading to say so. That is cheaper than adding a slot-count field to Figure and printing it in every row, and the entries stay uniform. Most rows compare against twoHourDraw/ratio2, which shows each partial update as a share of a full redraw. The full draw itself compares ratio 2 against ratio 1. The targets follow one frame budget: 16 ms for the draw and for a wheel step with redraw, 1 ms for the readout, 2 ms for an overview repaint. The other rows get no target. The benchmark names must match registrations elsewhere (twoHourDraw/ratio1, twoHourDraw/ratio2, wheelStep/rangeOnly, wheelStep/withRedraw, readoutUpdate, overviewColumns, overviewRepaint, panelStatistics), and that still needs a check. A mismatch probably just leaves the row empty.

In formatMs I add a microsecond branch below 0.1 ms, printed with two decimals after scaling by 1e3, so 0.05 ms reads "50.00 us". The format choice and the scaled value must use the same comparison, ms < 0.1. Otherwise a value could get the wrong unit or be scaled twice. Exactly 0.1 ms still prints as "0.10 ms".

A test should cover formatMs at the edges: just under 0.1, exactly 0.1, 9.99, 10 and 100. It should also check that every name and comparison in kFigures resolves to a registered benchmark.